When the audio engine cannot open a file, the failure is not reliably reported in the audio diagnostics. It should be logged there together with whatever FFmpeg complains about, naming the file. Operators need this to find out why a track fails to play. A test is wanted that proves such a failure reaches the zelmar.audio logging category.

The wanted behaviour is that when BassStreamCreateFile cannot decode a file, both its own failure and FFmpeg's log output go to the zelmar.audio category and name the path. Whether the engine already logs this, and whether it forwards FFmpeg's av_log output, still needs a look in the engine code. My plan is to pin this down with a test in the AudioEngine suite. Checking the Qt message log is better than checking a return code, because it tests what an operator would actually read.

The test creates a TempProgramFolder and writes junk.mp3 inside it, filled with 4096 bytes of 0x42, which no demuxer should accept. It clears a static QStringList, installs a message handler that keeps only messages whose context.category is "zelmar.audio", and calls BassStreamCreateFile with BassStreamDecode. It then expects a result of 0 and expects the joined log lines to contain the junk path, printing those lines if the check fails. The previous handler has to be put back right after the call so later tests are not affected. The handler drops every message whose category is null or different. The test needs QFile. Part of the check depends on release builds not turning off debug output for that category, which I should confirm.